The toast and status-view tests set up their own headless host by hand. They clear the screen's windows, create and reset the host, and drain the main run loop. One test also calls registerUIClasses() itself. This duplicates scaffolding that other control tests probably share, so the suites can drift apart. The toast tests should run on the common host-backed test fixture and rely on the same setup and teardown as the rest.

Right now ToastTest derives from ::testing::Test. Its SetUp removes every window from pf::Screen::main() and emplaces a pf::HeadlessHost held in a std::optional. Its TearDown removes the windows again, runs pf::RunLoop::main() until idle, and resets the host. StatusViewSwitchesItsGroups also calls registerUIClasses() before it loads its interface XML. The controls tests already offer pf::test::HostTest in tests/platform/controls/ControlsTestSupport.h. I'll derive ToastTest from that and delete the local SetUp, TearDown and host member. That also lets me drop the gtest, RunLoop, HeadlessHost and KRUIRegistration includes. I'm keeping the <optional> include for now, since removing it is a separate question.

Before I make the change I need to confirm a few things in HostTest. It should expose a member named `host` that the tests can call through with `->`. Its teardown should clear the screen's windows and drain the run loop the way the old code did. Dropping the registerUIClasses() call assumes the shared fixture or the test setup already registers KRStatusView, and I still need to check that. The `sc` member reads Screen::main() during construction, before SetUp runs, just as it did before. The existing toast tests, StatusBarMessageFadesOnItsTimeline among them, should pass unchanged. The status-view test has to keep loading its interface XML without the explicit registration call.